When a command can't be written to the serial port but the adapter is still connected, the console says nothing: the operator presses send and no warning appears. A refused write should produce a visible warning. A device that has really gone away should keep its single lost-port message and offer reopen, not show two messages.

Today SerialPortService::write just compares the written count with the size and returns false, and ConsoleController::send ignores that. In handlePortError, WriteError isn't handled with ResourceError and ReadError, so a late write failure ends up nowhere useful. The header's signals here are dataReceived, deviceLost and lineError. I'll add a writeFailed signal for bytes that write() accepted but couldn't deliver while the device is still present. I'll also add an isLost() query so the controller can tell a refused write on a dying port, which reports itself through a queued deviceLost, from a plain failure. I'm keeping lineError for line errors that leave the port usable, such as parity and framing errors, and not for write failures.

WriteError should take the same deviceGone() check as ReadError. If the device is gone, it is a lost port. If it is present, clear the error and emit writeFailed. The controller warns on writeFailed unless the chaser is running, because the chaser skips failed steps. For an immediate refusal in send it warns only when the port is open and not lost. The test emits writeFailed and expects one warning with access left alone. Then it closes the master and sends, and expects reopen access and a second message that is the lost-port text.